When a memo has many paragraphs, the RTF writer repeats each paragraph's format in full, including its tab stops, so the memo can be many times longer than its text. Consecutive paragraphs that share a format should share one paragraph-format declaration. The memo must still read back as exactly the same document, and every bulleted paragraph must still show its own bullet.

As I understand it, the writer now emits a fresh \pard for every paragraph, followed by its alignment, indents, bullet settings and every \tx stop. That is correct but wasteful, and it grows with the paragraph count rather than with the format count. The plan is to track the last paragraph format written and emit \pard and its settings only when the next paragraph's format differs. A following paragraph can then open with nothing more than its runs. Bullets need care. Each bulleted paragraph must still write its own \pntext group, because that is what a rich-edit control displays as the bullet. The reader now treats \pntext as list text rather than skipping it, and for bullets it should keep the bullet as paragraph format, not as text, so round-tripping still holds. A change of format, such as going from a bullet back to a plain paragraph, must start a new \pard so that the indents and bullet do not carry over.

The test builds three justified paragraphs with tab stops at 1440 and 2880, then two bulleted paragraphs with a hanging indent, then one default paragraph. It checks that reading back gives the same document, that the memo has exactly three \pard (one per format run), that \tx1440 appears once, and that \pntext appears twice, once per bullet paragraph. I count substrings, and none of the three words is a prefix of another control word that appears in this memo.